The chart's Y-axis title for log-magnitude works out its units separately from the mark readouts, so the two can show different units for the same view. The axis title should use the same level units as the view's readouts, for both plain and difference traces.

Today logMagTitles decides the Y-axis units by itself. When a difference is shown it always writes dB, with the comment that a ratio of two levels is dB. Otherwise it asks DataScanManager::useCalib() and picks dB or dBm. DataMarkProcessor::logMagText has the same calibrated check, so the rule lives in at least two places and can drift. The view is getting a levelUnitsText() accessor, and the mark processor already uses it when it has a view. The axis title should ask the view too, so the view is the one source for units.

I'll keep the quantity choice: the difference title formatted with the channel name, or the plain channel name. Then I'll pass levelUnitsText() as the units in both cases. This means the difference case now depends on levelUnitsText() returning dB for a shown difference. I need to check that it does. A test should pin down the axis units for uncalibrated, calibrated, and difference states, and show they match the mark readout units.